When the user picks a sync folder on a network or removable disk that has stopped answering, the folder check blocks the window's thread and the app freezes. The check should give up after the sync stall limit, refuse the folder with a clear reason, and keep the window responsive meanwhile.

Today the default folder check in SyncChangeDialogs is syncFolderProblem. It calls QFileInfo and ::access on the main thread, so a stuck mount holds the whole UI inside the kernel for as long as the mount hangs. I want the default to ask the same question off the main thread and wait for it in a local QEventLoop. The wait ends when the answer arrives or when TarnSync::stallLimit passes, whichever comes first. If the limit passes first, the result is its own problem text: "it does not answer…". I can't cancel a thread that is stuck in the kernel, so it has to be detached and never joined. The answer lives in a shared, mutex-guarded struct. The reply to the main queue goes through a QPointer to the loop, so a late answer finds the loop gone and does nothing.

I'll add answeredSyncFolderProblem next to syncFolderProblem and make it the default for folderProblem. Callers that set their own check keep it. One edge case: the answer could arrive before loop.exec() starts. The answered flag covers that. A test should mount a stalling FUSE folder, advance the virtual clock by the stall limit, and check that the refusal message is shown and the service stays none. It also needs a guard that ends the stall so a regression fails the test instead of hanging it.